The two keyword tables near the top of the token-code file are formatted by hand and do not match what the project's formatter produces. The columns are misaligned, and the static_assert on the operator table runs past the line-length limit. Running the formatter on the file therefore rewrites these lines, which creates noise in unrelated changes and fails any formatting check. The file should come out unchanged after formatting, with no change in behavior. The table contents, their order and the assertions must stay exactly as they are.

The anonymous namespace holds two tables. s_operatorNames maps operator token codes to their spelling, and a static_assert checks that its length equals TokenCodes::cFirstFunction minus TokenCodes::cFirstOperator. s_functionKeywords lists the function names in functionID order, and its static_assert ties the count to IMAG minus ABS plus one. Both tables are laid out in aligned columns, but the column widths were set by hand. In the operator table, "/" and "%" get padding that doesn't match the longest entry in each column. In the function table, the first column is padded as if it were wider than "abs"/"max"/"int". The operator static_assert is also a single long line. The formatter's aligned-array layout disagrees with all of this.

What I need is the layout the formatter itself emits, not another hand-tuned arrangement. Anything else would just get rewritten on the next format run. That means I pad each column to its widest entry, and I break the long static_assert after the == with the continuation lined up under the opening argument. Every string literal stays byte-for-byte identical and stays in the same order. This matters because the function table's order must follow functionID and the comment says the last six entries are complex-build only. I leave that comment and the function-table static_assert untouched.

There is no behavioral edge case here. The only risk is accidentally dropping, duplicating or reordering an entry, and the existing static_asserts catch any change in count at compile time. No other code needs to change. A useful check is to run the formatter over the file and confirm it reports no further edits. The existing tokenizer tests should also still pass unchanged.